tarvo.ini stores "Datenpfad" as an absolute path, even when the data lies in the program folder or below it. A copied or moved program folder then points back at the old location. On reading, a relative path such as "./" or a Windows ".\daten\" should be resolved against the program directory, not the working directory, so the folder stays self-contained.

Right now WriteProgramSettings and the first-start branch of LoadProgramSettings write s.DataPath exactly as it is. LoadProgramSettings accepts the stored value only when QFileInfo says it is a directory, and that check resolves a relative value against the working directory. So "./" written by hand means something different depending on where the program is started from. I'll give the storage module two helpers. StoredDataPath turns the program directory into "./" and a folder below it into "./sub/", comparing cleaned paths with a trailing slash so a sibling folder like "tarvo2" isn't treated as below. Any other path stays absolute. ResolveDataPath maps backslashes to slashes, prefixes ProgramDir, cleans the result and appends a separator. It leaves empty and absolute values alone.

Tests should pin these cases: the first start writing "Datenpfad=./", ".\" and ".\daten\" resolving below the program directory, and a save turning an absolute program directory back into "./". While I'm in the header, I'll also declare ForgetArchiveCache, because observer changes need to clear the archive cache the same way DeleteObserverArchives does.